The platform interface's modal dialog calls return a bare int: either the id the dialog ended with or -1. Every caller and test has to know which magic numbers mean OK, Cancel or "couldn't show it". Callers should instead get a typed result that says plainly whether the dialog was accepted, cancelled or never shown.

Right now the five Show*Dialog virtuals on the platform interface return int. The real dialog code passes through whatever id EndDialog received (IdOk or IdCancel from EndOnOkOrCancel and the level-advance handler), or -1 when FindDialogTemplate fails. The test fake hard-codes 1 and 2. The enum-like meaning sits only in comments, so callers compare against raw ids. I want a small DialogResult enum in platform/DialogResult.h with Ok, Cancel and NotShown, and the interface will return it. I'm putting it in its own header rather than in the dialog modules, because the platform layer has to include it without depending on settings or shell code.

This reaches further than the interface. DesktopPlatform, its forwarding bodies, the free functions in the settings and shell dialog files, their Run helpers, and the EndDialog calls (which must map IdOk to Ok and anything else to Cancel) all have to change together. RunModalDialog and EndDialog probably need to carry DialogResult as well, and that needs a look. The fake platform should record Ok and default optionsResult to Cancel. The on-screen tests should compare against DialogResult::Ok.